The devset command in matting_eval already lets me check whether a result survives a hand redrawing the boxes (--jitter) or picking a different anchor frame (--anchors). Nothing yet tests whether the result survives tiny pixel-level noise. A cut that flips between two answers on the smallest change to the input looks fine on the set as traced and then fails on real footage. I want an option, --grain N, that runs each traced run again N times from its own box and frame with faint, seeded, repeatable noise on every frame. These runs should be summarised alongside the jitter and anchor runs.

Today devsetCommand builds a plan of runs. Each run in the set goes in as it is. It goes in again for every --jitter redraw, with its box nudged by a draw from a fixed-seed mt19937. It goes in again for every --anchors step, with the anchor moved. Each planned run is staged through stage(), which reads frames FIRST..LAST from a video or an image folder. It scales them only if a size is given and writes them as JPEG. After that, the summary loop compares each own run against its kRedrawn and kElsewhere variants by matching the redrawnOf name. No variant holds the box and anchor fixed and disturbs the pixels instead. So I can't tell whether a tracker or matte is stable, or just happens to fall one way on these exact bytes.

The natural place to add noise is stage(). It already touches every frame before the job sees it, and the length path uses it too. I give it a trailing grain parameter that defaults to 0, so every existing caller keeps its behaviour unchanged. When grain is nonzero I seed a cv::RNG with it. I fill a CV_16SC3 matrix uniformly over [-1, 2), which gives -1, 0 or +1 per channel, and add it to the frame with saturation to CV_8U. Doing the add in a signed type avoids wraparound at 0 and 255. The saturating output keeps black and white clipped rather than flipped. The seed is the run's index k, so grained run k is the same noise every time, just as the jitter draws are fixed. One RNG runs across the whole run, so each frame gets different noise but the sequence is reproducible. Because the staged frames are JPEG, some of the ±1 will be smoothed by compression. That is fine: the aim is a disturbance far below camera noise, not an exact one.

One catch: keep currently writes the original frame directly when there is no size. The noise needs a mutable buffer, so in that case I copy f into scaled and always write scaled. The extra copy costs little next to matting. It also keeps the caller's frame untouched, which matters if the reader reuses its buffer.

In the plan, Planned gets an int grain field defaulting to 0, so the existing aggregate initialisations still compile and mean no grain. For k from 1 to the --grain count, I push a copy of the run named "name +k", marked kGrain, with redrawnOf set to the original name. The loop starts at 1 so the seed is never 0, because 0 is the sentinel for no grain. A negative or zero count simply adds nothing. Unlike --anchors, I don't think a negative value needs rejecting, though a matching check would be harmless. The staging call passes planned.grain along with an empty size.

The summary loop over how-labels gains kGrain, so grained runs get the same mean and worst comparison against their own run as the other variants. The header comment and the usage text both need --grain N described, in the same voice as the jitter and anchor paragraphs.

A test should pin down three things. stage() with grain 0 writes frames identical to before. A given nonzero seed gives the same frames on repeated calls, and no pixel differs from the clean frame by more than one level before JPEG encoding. Pixels at 0 and 255 stay in range. Beyond that, devset with --grain 2 should plan two extra runs per traced run, named " +1" and " +2", and they should appear under the grain summary row.